When a monitored line's device goes away or cannot be opened, the monitor's message adds its own "port lost" or "cannot open" words in front of a reason that probably says the same, so the line is wordy and repeats itself. The message should read simply "down" or "still down", then the reason.

In MonitorRun::watch the message picks one of three fixed forms. A lost port gives "down: port lost: " plus the reason. A port that still cannot be opened gives "still down: cannot open: " plus the reason. The first failure to open gives "down: cannot open: " plus the reason. I want the reason to carry the facts on its own: which port it is, and whether it was lost or could not be opened. Then the monitor only has to add whether this is the first report or a repeat. So the text becomes "down" or "still down", a colon, and the reason. I still need to check that every reason passed in here really does name the port and says "lost" or "cannot open", or the message would lose detail.

A lost port always reads "down", even if the line was already reported down, because losing the port is a new event and not a repeat of a failed open. The check that stays quiet when the same reason comes back at the longest wait is left as it is. The test's expected text has to change to the new wording, "down: lost ". That test should also make sure a probe is still out when the device is pulled, so that the lost probe is counted in a way the test can rely on.